A .lnk shortcut on a mounted Windows partition, or anywhere outside a Wine prefix, has its drive letters resolved through $WINEPREFIX or ~/.wine. Its target can then be judged wrongly. Such drive letters should be left unjudged. The shortcut cleaner also needs to parse shortcut bytes it has already read itself.

Today WinePrefixFor walks up from the .lnk looking for a folder that holds both dosdevices/ and system.reg. When none is found it falls back to $WINEPREFIX (if absolute), else to Home() + "/.wine". ReadLnk then maps the drive-letter path through that prefix. For a shortcut under a Windows partition's Users/Public/Desktop, C:\Windows\notepad.exe gets mapped into the user's own prefix and reported as a Path, or as missing. Those letters belong to another system. So the fallback goes away, and WinePrefixFor returns empty when the file lies in no prefix. ReadLnk only calls MapWindowsPath when the prefix is non-empty, and otherwise returns the Windows path as Unknown. I also compute the prefix only when a local or environment path exists.

I split ReadLnk into reading and a new ReadLnkBytes(bytes, file), so a caller that has already opened the file can parse its bytes directly. The 1 MiB cap becomes a public kMaxShortcutBytes so both sides agree, which is why the header needs <cstddef>. The header comment on WinePrefixFor must change to match. A test should set WINEPREFIX to a real prefix, put a .lnk outside it, and check three things: Kind is Unknown, Path keeps the Windows text, and WinePrefixFor is "" there but still finds the prefix for a file inside it.